The character classification test spends assertions on plain ASCII cases such as "a", "A" and "1", which any implementation gets right. Along with a wider trim of the test suite, the test should check only the cases that say something about Unicode handling.

The `ClassifiesCharacters` test mixes two kinds of checks. Most cover real Unicode behaviour: U+2029 counts as whitespace while the zero width space does not, Hebrew alef is a letter, sharp s is lowercase, "e" with a combining acute counts as lowercase, and an uncased Hebrew letter is not lowercase. The rest are trivial ASCII checks: "1" is not a letter, "a" is lowercase, "A" is not, and "1" is not. Those would pass for almost any implementation, so they add length without guarding anything likely to break. This fits the wider trim in the neighbouring suites, which drop fixed counts, slow runs and environment-dependent expectations.

I only drop the ASCII lines and leave the Unicode ones alone. `isLowercase` still gets a negative case through the uncased alef, which is the subtler rule. The digit was the only non-letter `isLetter` saw in this block, so I should check whether the rest of the file still has a negative letter case. If it does not, I should consider keeping one that is not trivial. The functions themselves do not change.